The C++ sources are formatted inconsistently. Continuation arguments line up with the opening parenthesis, brace initializer lists have no inner spaces, structs put the opening brace on the same line, and trailing comments are padded into columns. We want the whole tree, including the fake running-applications helper, to follow a single project style. That keeps diffs and reviews free of whitespace noise.

In FakeRunningApplications, the lambda arguments to std::stable_sort and std::any_of are aligned under the opening parenthesis. The signature of add is broken after its second parameter with aligned continuation. The brace initializer for RunningApplication has no inner spaces. Other files follow the same pattern: structs open their brace on the same line, and comments are padded into columns. This looks like the output of an older formatter configuration, probably one with AlignAfterOpenBracket enabled. Other settings differ as well, such as spaces in braced lists and where a long declaration breaks.

I'll apply the intended style across the whole tree in one pass rather than fixing this file alone. Otherwise the next formatter run rewraps everything again. The new rules are a fixed continuation indent, a break right after the open paren when all parameters then fit on one line, spaces inside brace lists, and braces on their own line for structs. The formatter config itself probably needs updating too, which still needs a look. Nothing changes behaviour, so the existing tests should pass unchanged. The only check is that the build succeeds and the formatter reports no further changes.